The backup verification runs silently while the throwaway MariaDB server starts and each backup is restored, which can take minutes, so the activity log looks stuck. The result line also seems to carry the wrong moment. The log should say when the server is starting and which database and backup file is being restored, and each verdict line should show when its check ended.

Today BackupVerification::run finds mariadbd, starts a ThrowawayServer, and for each database restores the newest complete backup through RestoreCheck. Nothing reaches m_ctx.log until record() writes the outcome's logLine. A restore takes from seconds to minutes, so the operator sees a silent gap and cannot tell which database is being worked on. logLine also stamps the line with formats.dateTime(time). That field is probably set when the outcome is created or when the check starts, so a verdict written after a long restore carries an earlier time.

I want two plain progress lines: one just before server.start(), and one per database after newestBackupOf finds a backup and before check.run. The second names the database in upper case, as the verdict line does, plus the backup's file name through QFileInfo rather than the full path. A database without a backup gets no progress line. For the timestamp, I pass the end moment into logLine instead of changing what the stored field means, because toJson may depend on it. record() supplies m_ctx.clock.now(), so logLine's signature and header comment both change. Any other callers of logLine need a look. A test should check that the verdict line carries the clock's time at record, and that the progress lines come before the verdict in the log.